The test FITS builder can only write 16-bit images (image16). The --full tests and fuzz seeds need primary images and IMAGE extensions of every BITPIX (8, 16, 32, 64, -32, -64), with any number of axes and extra cards such as BZERO, BSCALE and BLANK. Without that, value conversion and multi-unit files cannot be exercised. Callers should be able to pass raw big-endian pixel bytes, and those bytes should not be checked against the axes.

Right now fits_builder has image16, which takes int16 pixels and a width and height and then hands the bytes to data(). It has no way to give a different BITPIX, a third axis, or an XTENSION = 'IMAGE' header. The fuzz seeds want typed images, a cube, and an image extension placed between tables, and the spine tests build the same header by hand. I'll add two public entry points, image and image_extension, and have both call one private image_unit. The only difference is the first card (SIMPLE = T against XTENSION 'IMAGE   ') and the PCOUNT = 0 / GCOUNT = 1 pair that an extension needs after the NAXISn cards. The extra cards come after all of those, and then header() and data() take the layout as they do now.

I take the pixels as a string_view of big-endian bytes so that big_endian can produce any type, and I don't check them against the product of the axes. That lets a test declare more data than it supplies. Zero axes gives NAXIS = 0 and no NAXISn cards. The header declarations and comments go next to image16, and image_unit goes in the private section next to table. Tests should check the card order, especially where PCOUNT and GCOUNT fall in an extension and that extra cards come after them, and also the zero padding of the data.